The banded report engine can only print a flat list of details. It has no way to group records by a field, with a header before each group and a footer after it carrying that group's subtotals, and nested groups are not possible either. Several reports cannot be shown, printed or saved as one document. Output is PDF only, but users also need the report as an RTF text document and as an Excel workbook in which amounts are real numbers. Legacy report forms depend on all of this, so porting them is blocked until it exists.

Today `pagina_` lays out the page header, title and column header, then one run of detail bands per record, then the summary, and closes each page with the footers. Each placement is recorded as a `Colocacao` holding the band, the record, y and height. `desenhaPagina` paints a page later by restoring `m_registroAtual` for each placement and running the before-print event again. `quantidadePaginas` returns `m_paginas.size()`, and `gravaPdf` loops over that count. Nothing in this flow knows about groups, other reports or any export besides PDF.

For groups I add two band types, and each band gets a `campoGrupo` and a `nivelGrupo`. I collect the levels into a `QMap` so that iterating it goes outer level first. The break between two records is the outermost level whose field differs, and a break at one level also breaks every inner level. Before each record I set the start index for every level at or below the break, then place headers outer first. After the details I compare the record with the next one and place footers in reverse level order, inner first. For the first record the break level is `numeric_limits<int>::min()`, so every header opens there. The last record uses the same value, so every footer closes after it. If a header and a footer share a level but name different fields, the map keeps the last field inserted. Those two should probably be kept consistent.

The subtotal is the hard part, because painting happens after layout and a group can run over a page break. I could accumulate running sums during layout, but the event runs again at paint time and would see a stale state. Instead I store the group's first record in the placement as a new `inicioGrupo` field and restore it into `m_inicioGrupo` when painting. `somaGrupo` then simply adds `Dinheiro::deVariant` over the records from that start up to the current one. Bands outside a group carry -1, and for them the sum is zero. Both layout and painting reset `m_inicioGrupo` to -1 afterwards.

To join reports I keep a list of appended reports. The report's own page count moves into `paginasProprias`, and `quantidadePaginas` adds the appended reports' counts to it. `donoDaPagina` turns a global page number into an owning report and a local page number. `desenhaPagina` hands any number past its own pages to that owner, and `gravaPdf` loops over the total instead of `m_paginas.size()`, so preview and print follow along.

For the new formats I extract text per page. For each placement I run the event, skip line and drawing elements, and sort the rest by top with a 3-pixel tolerance and then by left. Texts in the same row are joined with tabs. The RTF writer escapes braces and backslashes, turns tabs and newlines into RTF tokens, and writes non-ASCII characters as `\u` escapes with cp1252 fallbacks, so writing the file as Latin-1 is enough. The XLSX writer uses libxlsxwriter and puts one row per text line and one cell per tab-separated text. Cells that match the "1.000,00" pattern become numbers with a `#,##0.00` format. The build still needs a look so that it links xlsxwriter.

The test should pin down the order of the events for nine records split into groups A and B under an outer constant group. That order is H0, the details D0 to D7, R7=45,00, then H8, D8, R8=11,25 and T8=56,25, laid out on two pages. Repainting page 2 must give the same sums, which shows that the group's start survives the page break.